Saving a file atomically gives callers no chance to check anything at the last moment. For example, a caller might want to confirm that the target was not changed by another program while the new content was being written. We also have no way to hash a file's content without reading all of it into memory. We want a last check that runs before the target is replaced. If that check fails, the target must stay untouched. We also want a streaming content hash, so that callers can notice outside edits to large files cheaply.

Right now TryCommit closes the temporary handle and moves the temporary file straight over the target, so nothing can run between "content complete" and "target replaced". I want an optional callback, FBeforeReplace, that runs right after the handle closes successfully and before Move. If it raises, the move never happens and the target stays as it was. The header promises that the temporary file then goes, which I expect the writer's destructor to handle when FCommitted is still false. I still need to check that cleanup path. I prefer a hook here over a separate "check then Commit" step by callers, because the hook keeps the window between check and replace as small as the writer allows.

For detection I add HashBytes as FNV-1a continued from a State that starts at kHashStart, and HashFile, which opens the file with sharing and reads 65536-byte blocks with ReadSome until it returns zero. That keeps memory flat. On any exception the handle is closed and the exception rethrown. Tests should pin these down: a raising check leaves the target's bytes unchanged; HashFile equals HashBytes of the whole content, including for an empty file and one longer than a block; and a read failure does not leak the handle. The fault-injection hook FBeforeStep can probably imitate an outside writer during a save.